During an apply run, the item list scrolls to the row being worked on, but nothing marks that row as the current one, and a screen reader user is not told which item is being applied. The row being applied should be marked and announced while the run goes on. When the run ends, the mark should clear and the list should describe itself normally again.

Today QtToolkit::ShowRow just calls view->ShowRow(row) on the GUI thread. It scrolls, but it leaves no mark on the row and gives an accessibility client nothing to hear. The only caller that shows a row through this toolkit path is the apply run, reporting the row it is on. So I route it to the view's MarkApplying instead. That sets the apply mark in the model, updates the list's accessible description to name the row, and still scrolls it into view. I am choosing this over adding a separate toolkit call because callers would otherwise have to change. The catch is that ShowRow here now means "applying", so I should note that in a comment.

The mark also has to come off. SetProgress already learns when the Apply activity has ended. On that end I call MarkApplying(-1) on the list named collect::kItemList, which is why Listing.h gets included. MarkApplying treats an out-of-range row as no mark, so -1 restores the default description. I pass the clear inside the same OnGui block as the board update, so its order relative to earlier row marks holds. A test should check that the applying row is marked and that, after the apply ends, no row is marked and the description is back to the default.